The filtered list and the "find all" results are built from plain copies of album rows and lose track of which album each row came from. The only way to match a filtered row back to its album is by comparing content, and that fails as soon as two albums look alike or a row is edited. For example, correcting an album through the main list does not reach its row in the filtered list. The filtered list should know its albums by identity, so that edits, removals, undo and redo keep both lists in step.

Right now filterAlbums and findAll walk the album rows from 1 to albumCount, keep the rows that pass pasujenosnik and the word or phrase test, and return a std::vector<Row> of copies. The album table already gives each row a key (table.rowKey(r)), but the copies drop it. Downstream code therefore has to find filtered rows by content, like the rowText helper in the history code that joins cells into one string. That breaks on duplicate content and after edits, and it is why an album corrected through the main list is not updated in the filtered list.

I will make both functions return std::vector<KeyedRow>. Each entry pairs the row's key from table.rowKey(r) with its copy, and the matching logic and progress reporting stay as they are. I prefer carrying the key over a lookup that rebuilds identity afterwards, because the key is exact and is already what TableChange and rowsOfKeys work with. The filtered table then needs an assignAlbums overload that takes keyed rows and keeps their keys rather than minting new ones. It must raise nextKey_ above the highest key it takes over, so its own new rows never collide with them. Callers of both functions need updating, and the test helper ids has to read row.row[ColumnId].

Tests should pin down three things. Editing an album through the main list updates its row in the filtered list. A filtered row of another album is left untouched. Removing an album while the editor is bound through the filtered list still behaves, with the filtered list built from keyed rows.